The `pixels` test in `TstEchoScopeWidget` depends on whatever sensor gain and TVG value transducer 0 happens to hold. Its expected pixel values then depend on leftover or default state rather than on the test's own inputs. The test should pin down the echo level it checks, so it stays stable as defaults change.

Today `TstEchoScopeWidget::pixels` sets only the bottom-detection max depth. It then sends a raw buffer of flat samples plus a record of indices and noise levels, and checks the pixels drawn. How the best echo's level turns into a drawn value probably depends on the transducer's sensor gain and TVG value. The test never sets either, so its expectations silently assume some default. If that default changes, or an earlier test leaves state behind, the numbers drift for reasons unrelated to pixel drawing.

I'll set both on `transducer(0)` before sending: `setSensorGain(0)` and `setTvgValue(0.0)`. I'm inferring that a sensor gain of 0 means a gain factor of 1 and a TVG value of 0 means nothing to take off, so the echo level is used as received. That belongs in a short comment. I'd rather state this in the test than change the defaults, because other tests may lean on them. The test should then pin the pixel values to the raw sample level alone.